When the data file is read in parts on several threads and the user asks to stop, the import has to end up exactly where a single reader would have stopped. Nothing checks this today. A later part may already have read its lines when the stop comes in the first part. In that case its rows, indexes and line count must be thrown away, not merged in. The result must say it was interrupted and report only the lines that one reader would have read. Without that guarantee, a stopped import on many threads could leave partial, out-of-order data that a single-threaded run never produces.

The existing split-reading tests compare every way of parting the file against one reader, but only for runs that go to the end. An interrupted run is the case where parallel reading is most likely to differ. Later parts start at their own offsets and can finish before the first part has reached the stop. If those results are kept, the store holds rows and index entries from far into the file, while a single reader would have held only the first line. I want a test that forces exactly that ordering and then demands byte-for-byte agreement with a single reader that stopped at the same point.

Forcing the ordering is the hard part, because thread timing is not deterministic. The import options accept a read call, so I can pass a read function that recognises the first part's reads of the data file and holds them. It recognises them by the file's size matching the data file and the position being zero. It spins until the monitor has been asked to stop. My monitor raises a shared flag and answers true the first time StopRequested is called. As a result the first part cannot make progress until the stop exists, and the later parts are free to read as far as they like beforehand. Whatever they produced must then be forgotten. This seems better than sleeping or hoping for a slow first part, because the stop reliably lands inside the first part.

The data needs the first part to hold more than one line, or else stopping there is trivial. I duplicate the first account line, so the first three lines are the header and two accounts. The first split offset is the start of the third line, computed from the first two lines' sizes plus four for two line endings. This is probably CRLF; it is worth a check against how the set is written. A second offset ten bytes further lands inside a line. A third sits at half the file. Together they cover a part boundary at a line start, one mid-line, and a large later part.

For the reference I run one read thread with a monitor that returns false on its first check and true afterwards. I then compare lines read, the interrupted flag, the rows and the raw bytes of all six indexes. I also assert directly that the split run is interrupted and read exactly one line, so a mismatch points at the cause. If the split import currently merges finished later parts regardless of the stop, the importer needs a change. It should discard every part after the one in which the stop was seen, and count lines only up to that point. That still needs a look in the import code.

One edge to keep in mind is that the hold must not catch other files or later parts. The size check excludes other files, and the zero-offset check excludes parts starting elsewhere. If the importer reads the data file from offset zero for something other than the first part, such as a probe, that read would also wait. It still wakes, because the stop is asked on the calling thread, so the test should not hang. The flag is global, so this test must keep it to itself.